When a controller is already plugged in as the program starts, it can be listed before udev has finished with it and applied the access rule that makes its hidraw node usable. The open is refused, and the device stays unusable until it is unplugged and plugged in again. The hotplug code should wait for udev. A device udev has not finished with should not be listed yet; it should be taken when udev announces it ("add"). A device whose open was refused should be replaced by a working one when udev announces it again ("change").

Today the hidraw side lists every node it finds under /sys at startup and builds a device for it. It reacts to udev hotplug events only for arrival and removal. A node that exists but has no access rule applied yet gets an HidrawDevice whose HidrawChannel::open fails. reportOpenFailure explains the failure, and then nothing ever tries again. Once udev applies the rule it sends a "change" event, or for a very early device the real "add" comes later. Neither event leads to a device the caller can open.

There are two gaps. First, enumeration should skip devices udev has not initialized. Udev treats a device as finished once it has a database entry. So the listing needs a mode that keeps only initialized devices, and HidrawSource should take a UdevContext built with that mode, Listing::initializedOnly. That also gives the test a way in: in the emulated /sys no device has a database entry, so with that mode the manager starts empty. Second, when a refused node is announced again, the source must find out that the device it holds has failed. I plan to record the outcome of the last open in HidrawDevice, setting lastOpenFailed right after HidrawChannel::open. I will expose it under the same lock as isGone through an openFailed() accessor.

On a "change" event, one option is to reopen the same device object in place. I would rather retire the refused object and announce a fresh one. Callers may already hold the failed IOHIDDeviceRef, and a removal followed by a new match is the ordinary way for them to learn that something changed. The source then only needs to treat a "change" for a failed device like a removal plus an arrival. A "change" for a device that opened fine should probably be ignored, so that healthy devices do not churn whenever udev touches an attribute. I need to check the event handler that "add" for a node already present does not create a duplicate.

Edge cases: a device that was never opened has lastOpenFailed false, so a "change" leaves it alone. The flag is reset on every open attempt, so one later success clears it. The replacement must keep the same LocationID so callers can recognise it.

The tests should pin down both paths. For the first, plug in a controller on port "3" with the initialized-only listing. Expect no devices after scheduling. Then announce "add" and expect the device with LocationID 0x01300000 to show up. For the second, plug in a controller on port "4" and create the manager while access is denied, so the first match happens with a refused node. Announce "change", then expect a second match and exactly one removal. Finally, an output report sent through the device at 0x01400000 should return success.